Several test files capture what the code prints to the console by calling gtest's internal capture functions directly. Each capture has to be opened, flushed and read back by hand. The pattern is repeated everywhere and is easy to get wrong: one place reads the capture without flushing first. It also leans on an API that gtest does not promise to keep. I want one shared, reliable way for tests to say "run this and tell me what it printed". I want all console-checking tests to use it with unchanged expectations. The sound tests should also follow the current name of the "no channel" constant.

Today every test that checks console output repeats the same four steps. It calls testing::internal::CaptureStdout, runs the code under test, calls std::fflush(stdout), and then reads testing::internal::GetCapturedStdout. Sometimes a test only reads the result to throw it away, as in the collide-sound test where the crash hit's noise is just discarded. The game-setup test reads the result without flushing first. The sound test file even has using-declarations for the two internal functions.

The real problem is that the capture is a bracket the test must close by hand. Nothing guarantees the fflush happens before the read. If someone forgets it, output still sitting in the stdio buffer is lost or leaks into the next capture. The functions also live in gtest's internal namespace, so their shape can change under us. On top of that, the idiom is copied into the sound, texture, item-match, level-check and game-setup tests.

So I am putting a small helper, testsupport::printedBy, in the test support Console header. It takes a callable, starts the capture, runs it, flushes stdout, and returns the captured text as a string. Every call site turns into a single expression. This fits better than a RAII capture object. An object would still leave the flush and read to the caller, and it would not read as naturally inside EXPECT_EQ. With the helper, the sound test can write EXPECT_EQ(printedBy(load), "[ERROR] could not open file\n") directly.

Because the lambda's return value is now the captured text, any result the old code kept in a local has to come out through a reference capture. Examples are initSound's bool in the no-device test, loadTgaTexture's int, the option file's find result, and Game::setup's bool. I will declare those variables before the call and give them a value the real result must overturn. started begins as true and must become false. result begins as -1 and must become 0. found begins as false. That way a lambda that silently never ran would fail the test. In SecondInitKeeps… and the BMP test, the EXPECTs stay inside the lambda. If one of those fails, gtest probably prints its failure report to stdout too, so it ends up in the captured string. The outer comparison with "" would then fail as well and show the text. That is acceptable, but it is worth remembering when reading a failure.

The expected strings have to stay exactly as they are. That covers the two-line "[ERROR] Could not initialise fmod\n[ERROR] could not open file\n" sequence, the TGA message with no trailing newline, and the empty output for a missing BMP or for a second initSound. The point of the change is to alter the mechanism only, not what the tests pin down. Each touched file needs the support/Console.h include, and the sound file's now-unused using-declarations go. Where the sound tests compare a channel, they should use soundsystem::kNoChannel, following the constant's k-prefixed name. The collide-sound test needs the same update.

The tests themselves pin down the new helper well. It must return everything printed, including text without a trailing newline. It must return "" when nothing is printed. It must allow consecutive captures in one test, as the option checker does for every key. Any remaining direct uses of testing::internal capture elsewhere in the suite still need a look so the idiom disappears entirely.